The sample books currently ship with no mailing-label layouts. Anyone who opens the supplier or client label printing in the sample data has nothing to print until they build a layout by hand. The sample should include a ready label layout: name, address and city, three across. The supplier layout belongs to the data root and the client layout to each sample company, including the French one. This lets the label screens be tried right away.

The company setup test already checks that the sample books feed the payables and receivables modules: statements, purchase statistics and similar. It says nothing about labels. I am seeding label layouts when the sample company is created. Suppliers get their layout in the data root's aplabs table, and only when that root has no layout yet. That way a second sample company does not overwrite one a user already set. Clients get their layout in each company. The test should read the layouts back through the same ReadLabelLayout helper with SupplierLabelProfile or ClientLabelProfile. Writing a separate SQL check would only duplicate the profile knowledge.

For each of the data root, the English company and the French company, I check three things. Box 2 holds "1", which is the name in the first slot. The across count under kLabelAcrossCode is "3". CheckLabelGeometry returns a geometry, meaning the stored lines, gap and across values form a usable sheet rather than just some rows being present. I am not pinning the exact line or gap numbers here. The geometry check covers whether they are consistent, and it leaves room to tune the sheet later. The new supplier_labels and client_labels headers need including for these helpers.